Decoding a status-200 GraphQL reply costs more than it should on large replies. The body is walked several times: once to check it, then once more for each member looked up. The data member is then copied into a fresh string, so for a while a large reply is held twice. A caller that has already read the reply whole as a JSON object also has no way to get its data, or its errors, without going back to the text. I want one walk over the text and no copy of the data when the caller gives up the body. A reply already held as a value should decode the same way, with the same failure wording.

Today parseGraphQLReply runs json::check over the whole body, then takes json::rawKind. For an object it calls json::memberSpan for "errors", parses that span and stores it in a scratch object, reads the error items out of that scratch value, and then calls json::memberSpan again for "data". Each of these steps is a pass over the text. At the end the data span is copied into a std::string inside GraphQLReply, and decodeGraphQLReply hands that string on. In postData the response body and the copied data are therefore both alive at once. For a reply near kGraphQLReplyCap that doubles the peak memory for no reason.

My plan is to list the top-level members once with json::objectMembers and pick "errors" and "data" from that list using json::keyMatches. I expect objectMembers to validate the object as it goes, so I only keep json::check for non-object tops, where the null result and the "cannot decode … into the reply object" wording stay as they are. I could have kept memberSpan and simply dropped the separate check, but that still means one pass per member. A single listing is the natural fit. When a key appears twice, my loop keeps the later one, which matches the document-order, later-overwrites rule used elsewhere. I should still look at whether memberSpan did the same, so that behaviour does not shift quietly.

To avoid the copy, the parser itself yields a view: a GraphQLReplyView whose data is a string_view into the body. parseGraphQLReply and decodeGraphQLReply become thin wrappers that copy the data only when the caller holds the body by view. For postData I add a variant that takes the body by value. Because the view points into that same buffer, I can work out the data's offset, erase the tail and then the head, and return the body itself. Erasing from the back first keeps the offset valid. An empty view, for a missing or null data member, has no meaningful pointer, so I return an empty string before any pointer arithmetic.

The new value path in postDataValue reads the reply once with base::json::parse. It then needs the same rules applied to the object: errors must be null or a list, each element null or an object, message a string, path a list, and extensions an object. So I pull that item reading out into a shared readReplyErrors helper. I also put the "decode response" wrapping and the "GraphQL error: " formatting into two small helpers, so that the text path and the value path cannot drift apart. graphQLReplyData walks the object's members with keyMatches as well, and returns nullptr for an absent or null data member. It assumes an object, and postDataValue checks is_object before calling it.

Some edge cases keep their current shape. An errors member of null gives no errors, a null element becomes an empty item, and a data member of literal null is treated as absent. A reply that carries both errors and data still fails with the errors. A truncated body that does not parse as an object falls back in postDataValue to the text path, so the cap note is still added.

Tests should pin the following. The copying decode, the consuming decode and graphQLReplyData must give the same data bytes or the same error message for the same input: valid data, null data, missing data, non-empty errors, each malformed errors shape, and a non-object top. The consuming decode must return exactly the data member's bytes, including whitespace inside the data. A body that is broken after the data member must still be rejected. Escaped key spellings should be checked against whatever keyMatches accepts.